The package-import code (CPackageImport, UnpackOutcome, Make7zCommand, LoadChildDatabase, and related import pieces) sits in the global namespace, while neighbouring modules such as workspace, platform and session_index each have their own. This crowds the global scope with generic names that can clash as the project grows, and it makes call sites unclear about where a name comes from. The import code should live in a namespace of its own, like the rest. Every caller (the command-line importer, the dialog, the tools and the tests) should keep building and behave exactly as before.

This command-line importer's main builds a CPackageImport from the program folder and the package path, which is made absolute unless that fails, in which case the raw argument is used. It times CreateWorkFolder and Unpack with the 7z command from Make7zCommand, and bails out when the UnpackOutcome is kNotStarted, kNotAPackage or kNoSpace. It then loads the child database on a thread through LoadChildDatabase, and finally returns 3 when the outcome was kDamaged, the load was incomplete, or the index is not kBuilt. All of those import names are currently reached unqualified, because they live at global scope. Once the import library is wrapped in a package_import namespace, this file no longer compiles as it is.

I could put a using-directive or a few using-declarations at the top of main. That would be the smallest edit, but it would undo the reason for the move. The other call sites already spell out workspace::CWorkspacePaths and session_index::IndexStatus, so qualifying each use as package_import:: matches the house style and keeps every reference obvious. The cost is some long lines. The kNotStarted/kNoSpace ternary that picks the error message and the early-exit condition have to be rewrapped, and I need to keep the branch order and message texts unchanged while doing so.

The same qualification has to reach every other user. The dialog needs it for CRunningImport's CImportProgress, WaitForChildTables and its ImportStep::kSplitting, the child-load lambda, IncompleteTables and PrintIncompleteTables, the stored m_str7zCommand, and its own CPackageImport. The find test, the benchmark-style tool and the step-runner tool each use CPackageImport, Make7zCommand and kUnpacked. The library's own unit tests (unpack audit, archiver version, run-archiver, archive listing) can instead be wrapped in the namespace around their anonymous namespaces, since they exercise internals and qualifying every line there adds nothing. I still need to check for any other caller, and for anything found through argument-dependent lookup that silently changes.

This is purely a renaming, so there is no new behaviour to pin down. The check is that the whole project builds and the existing tests pass unchanged. For this program in particular, the exit code (0 or 3) and the stderr messages for each unpack outcome should stay exactly as they are.